The board's picture is held as an uncompressed image for as long as the window lives. At zoom 2 that is about 830 KiB, and it sits in memory even when the board is idle for minutes: between moves, behind a dialog, or on a desktop nobody is touching. A resting board should hand most of that memory back, about a tenth or less, without changing what is drawn. The next move, key or paint should find the picture exactly as it was.

Right now QtSurface owns a QImage in RGB888 that is allocated in the constructor and kept for the surface's whole life. image() returns it directly, and beginWrite takes raw pixel access before every operation. A board is mostly large flat areas and repeated rows, so run-length encoding row by row should shrink it a lot. I'll store the runs in a std::vector<uchar>, release the QImage so it becomes null, and remember the dimensions in size_ because the null image can no longer report them. Expanding has to happen on every path that reads or writes the pixels: beginWrite, clear and the public image() accessor. That accessor is const, so image_ and runs_ become mutable and expand() is const. compressed() is true exactly when runs_ is non-empty. That works because every row adds at least one byte, and the constructor clamps width and height to at least 1.

Deciding when to compress belongs to the view, not the surface. BoardView will start a single-shot timer on each paint and call compress() once it fires. Handing memory back to the system may need an extra call on glibc, which is probably a job for the implementation file. Tests should check that compress followed by image() gives identical pixels, that calling compress twice is harmless, and that drawing on a compressed surface works. Benchmarks should time a full rest and wake cycle, and the wake step on its own.